A toolbar can keep a length that a dock imposed on it after that length no longer fits. This happens when its items change while a layout is already pending, or when its chevron or wrap limits or its orientation are reset, for example after it moves to another dock or floats. It then shows with the wrong size or chevron until something else forces a fresh arrangement. A toolbar should fall back to its natural length whenever it lays itself out, and take an imposed length only when a dock arranges it.

Today `TTBToolbarView::InvalidateLayout` clears the dock-imposed length with `SetCurrentLength(0)` only when `LayoutValid()` is true and `FSettingLimits` is zero. `UpdateViewLimits` raises `FSettingLimits` around its work so that new limits keep the imposed length, and it sets the axis before it builds its `setLimits` lambda. So if the layout is already stale, a second change of content does not drop the length. A change of axis or limits made by the toolbar never drops it either, even though a new orientation plainly means a new natural length. `ApplyLayout` starts from whatever length is left.

I want invalidation to drop the length every time, with no conditions. I also want `ApplyLayout` to start by clearing the length, so a layout run by the toolbar itself uses its natural length; presumably the dock sets its length again when it arranges. That makes the `FSettingLimits` counter pointless, so I remove it here and from the class declaration. One ordering matter follows. Setting the axis or any limit now makes the layout stale and drops the length, so the limits must all be worked out before any of them is applied. I move the axis change inside `setLimits`, after the values are computed, so computing them still sees the current state.

Tests should pin down several cases. Changing items twice before a layout still resets the imposed length. Moving a toolbar between a horizontal and a vertical dock, or floating it, gives it a fresh length. A standalone layout uses the natural length. A dock's arrangement still imposes its length, and that length survives until the next invalidation.